Every file operation reports success or failure in its own way. Import settings reading signals failure through an empty or non-empty error string, and writing uses a separate ok-and-error struct. Callers must remember which convention each one uses. We want one shared way to report success or failure, so that checks read the same everywhere and an ignored outcome is harder to miss.

Today ImportSettingsRead signals failure only by a non-empty error string, and callers such as EditLayouts test read.error.isEmpty(). ImportSettingsWrite is a separate struct with its own ok and error fields. The same pattern is repeated across the project: CompanionFolderCheck, HandoffWrite and WriteResult all reinvent the same shape. I'm moving these onto the shared Result from platform/result.h. ImportSettingsRead becomes a [[nodiscard]] struct deriving from Result, and WriteImportSettings returns Result directly.

The catch is that with an explicit ok flag, ReadImportSettings must set ok = true on both success paths. The first is a missing file, which gives empty settings. The second is a parsed file. If the first is missed, every fresh install would refuse to edit layouts. In this file, EditLayouts now checks read.ok and holds the write as a Result; the message text stays the same. Tests should pin that a missing file reads ok with no layouts, and that an unreadable file reads not ok with a reason.